When a writer opens the note colour/style sheet from the format bar and then closes it, keyboard focus does not go back to where they were typing. They have to click back into the note to keep writing. Closing the sheet should put focus back where writing was.

_showStyle builds a content widget with the colour dots and a clear button, then opens it with Sheet::open. Opening the sheet moves focus into the overlay. Nothing puts it back when the sheet closes, so the text editor is left unfocused, and probably so is its caret. The fix is to capture QApplication::focusWidget() before the sheet is built. I hold it in a QPointer because the editor could be destroyed while the sheet is open. Then I connect to the sheet's Overlay::closed signal and call setFocus with Qt::OtherFocusReason if the pointer is still alive.

I hook the close signal rather than refocusing inside each dot or clear handler. That way every route out of the sheet is covered, including dismissing it without picking anything. The format bar itself may be what has focus at open time, and then restoring it is harmless. A test should open the style sheet while an editor has focus, close it both by choosing a colour and by dismissing it, and check that the editor has focus again each time.